The main window has a Find Ring command, but it only shows a placeholder. It does nothing. Users have to drag the Cut Area onto the mirror ring by hand every time, even though the batch tool can now locate the ring itself. The command should find the ring in the open movie and place the Cut Area on it. If no ring can be found with confidence, or the found ring does not fit, it should say why and leave the Cut Area alone, so a guess never replaces a good manual placement.

Right now `MainWindow::FindRing` only calls `Placeholder("Find Ring")`. The batch side now has `FindRingInMovie`, which returns a `MovieRing` holding an error string, a `FoundRing` (found flag, centre, radii, confidence, reason) and a ready `cutArea` `RingGeometry`. The window can reuse that rather than run its own search on the preview frame, so the GUI and batch results agree. I'll start with `Click()` like the other commands. It returns quietly unless a movie is open, `moviePath` is non-empty and `CutAreaPlaceable()` holds. The search reads the movie and may take a moment, so I'll show a wait cursor around the call.

There are two ways to fail, and both take the same path. One is a search error, the other is a ring that was not found. I'll log "Find Ring: none (why)" and show a message box with the reason, and the Cut Area stays as it was. On success I take `found.cutArea`. If `innerRadius` is not positive, there was no dark centre to measure, so I keep the user's `RSIZE` from `CurrentRing()` instead of whatever the search produced. I log centre, radii and confidence through a fixed 160-byte `snprintf` buffer, which is enough for those few numbers. Then I go through `ApplyCutArea` rather than writing settings directly, so the existing limit checks apply. If it refuses, I explain that the ring does not fit the Cut Area's limits.

The test needs a sample movie whose ring sits near Cut Area 150,20,316,306. It should start with a deliberately wrong placement and check that Find Ring moves the centre and width close to the ring, keeps `RSIZE` at 20, and refreshes the label. A flat grey movie should then produce the "No ring was found" message and leave the settings unchanged.